The test helper for the fake radio link has its own small struct that wraps the generic scripted link. It exists only to add a second name, `radio`, for the same pointer the base already exposes as `device`. So every test can reach the fake radio two ways, the tests in different files drift between the two, and the extra wrapper has to be kept in step with the base's constructor. I want a single way to reach the fake radio, with the helper reduced to the generic scripted link itself. Tests should keep their behaviour and assertions unchanged.

Today FakeLink is a struct deriving from testsupport::ScriptedLink<FakeRadio>. Its constructor takes an optional waitMs, defaulting to 2000, and forwards it to the base. It also declares a member `FakeRadio* radio = device;`, a second pointer initialised from the base's `device`. The upload and download tests in this file, and the pass-checker tests elsewhere, all go through `rig.link.radio->...` to set up the codeplug, password, keystream and injection fields, and to read back Trace, Count, received, plain, rawBlocks and verdicts.

The wrapper adds nothing except that alias. It does cost something: the constructor has to mirror the base's signature and default, and there are two names for the same object. Someone reading the scripted link's interface learns `device`, and then finds the tests using a different word. The copied pointer could also go stale if the base ever reseated `device`. That probably doesn't happen now, but the alias can't notice if it does.

I could go the other way: keep the struct and rename the base member, or add an accessor. But the base is generic over its device type, and `device` is the right word there, so renaming it to suit one fake makes no sense. The simplest fix is to make FakeLink a type alias for ScriptedLink<FakeRadio> and keep a comment noting that the fake radio is its `device`. That works only if ScriptedLink's own constructor takes the wait time with a compatible default. The rigs here construct with `TransferRig(waitMs)`, `TransferRig(150)` and `DownloadRig(128, 150)`, and CheckerRig is built the same way. I still need to confirm that ScriptedLink's constructor accepts a single int and defaults to 2000, so a default-constructed link still waits as long as before. If the default differs, the silence tests that use 150 still pass, but the other tests would run with a different timeout. The constructor is also explicit, which matters if any rig copy-initialises a link.

After the alias, every `link.radio` use has to become `link.device`. In this file that covers the Upload tests (block-walk end, buffer bound, password and failure cases), the DownloadRig constructor setting the keystream, and the Download tests (padding, checksum reports, cancelled password and unexpected messages). The pass-checker test file needs the same rename. One line in the padding test, comparing the second half of `plain` against `padded`, gets longer after the rename and needs rewrapping to fit the formatter's width. I should search the whole test tree for any remaining `.radio` use on a link so nothing is left behind.

Nothing about behaviour should change. It is the same object through a different name, so the traces, counts, verdicts and guard checks stay as they are: for example "3,7 3,8 3,4", 511 block requests for the oversized codeplugs, and the verdict sequence 5, 6, 5, 5.

No new test is needed. The existing suites already check everything this touches, as long as they still compile and pass with identical expectations. Compiling confirms that the alias's constructor accepts every argument the rigs pass, and the silence cases with a 150 ms wait confirm the wait time is still forwarded.